While an import run is writing its temporary records file and journal, things outside it can change: the output folder can be renamed or moved, a file can be replaced, or another instance can begin a phase in the same folder. The run only knows its files by name. It can remove or set aside the wrong files, or miss its own. It can also split a records file from its journal. A run should know whether its own files still stand where it put them, and follow them if they were moved. Removing or setting them aside must act on its own files only, keep the pair together, and leave nothing archivable behind if interrupted.

Today the temp file class keeps one descriptor: the records file, opened and locked in lock() after checking with stillNamed that the name still refers to it. Everything else works through names. withdraw() reopens the journal by path for every mark. remove() unlinks filePath and then the journal if occupied(), and syncs folderPath. setAside() renames the records file to a free aside name first, then the journal. Nothing in the class can say whether these names still point at the files this instance wrote.

That ordering is the main hazard. In remove(), once the records file's name is gone, another instance can lock a fresh records file under the same name and write its journal. My remove() would then delete that other journal. setAside() has the same gap: the records file moves away first, so the journal rename can carry off a journal that belongs to someone else. If the folder itself was moved, the names point at nothing, or at another folder's files, while the real files sit elsewhere.

My plan is to hold the files rather than trust their names. lock() also opens the folder with O_PATH | O_DIRECTORY, so an unreadable folder can still be held, and records the records file's device and inode. writeJournal() keeps the journal open after writing it. It checks through fstat that the held file has exactly the size just written, and records its identity. That makes writeJournal non-const. withdraw() then appends to the held journal, so its marks cannot land in a stranger's file.

On top of these descriptors I need two answers. inPlace() is called for every record, so it must be cheap: an lstat of both names compared against the stored identities. The whereabouts of each file is for the rarer moments of removing or setting aside. A file counts as InPlace if its name still stands for it. Otherwise I read /proc/self/fd to find where the system knows it now, and call it Moved only if that path starts with '/' and again stands for it. A removed file reads back as its old name with " (deleted)", which fails that check, so it is Gone. A readlink result that fills the PATH_MAX + 1 buffer is treated as unknown. For the folder I compare with stat, which follows links, because the folder may be reached through a symlink. Without a held journal, journalWhereabouts falls back to whatever file occupies the journal name.

remove() first truncates and fdatasyncs the records file, so an interruption leaves nothing worth archiving. It then removes the journal while the records name still blocks other phases, then the records file, each wherever it now stands, syncing that file's own folder. setAside() renames the journal first. If the records rename then fails, it puts the journal back so the two stay together. release() closes all three descriptors and clears the identities. The header needs the new Whereabouts type, the Identity members and the corrected doc comments. The import code probably has to call inPlace() before each record and act on whereabouts; that still needs a look.

Tests should step in right after a name disappears: the test file's unlink hook can run a callback for a watched name. With that I can pin down that remove() deletes the journal before the records file, and that a journal created under the name in the gap survives. setAside should keep the pair together on failure. Renaming the output folder mid-run should be caught by inPlace() and followed by remove() to the moved files. A replaced records file should count as Gone rather than be deleted.